The test-control "memory" command reports only total resident memory. That number mixes shared file-backed pages, such as libraries and mapped files, with the app's own heap and anonymous memory, and it hides any brief spike. The memory benchmarks therefore cannot tell real private growth or peak usage in the live and movies sections apart from shared mappings. The command should also report private resident memory and the resident peak.

Right now the "memory" handler in TestControl::execute reads /proc/self/status, takes the VmRSS line, strips the first six characters, splits on a space and returns rssKb. VmRSS counts file-backed and shared pages as well as private ones, so a drop or rise in it says little about what the app itself allocates. A short spike between samples also goes unseen. The same status file already carries RssAnon (private anonymous pages) and VmHWM (the resident high-water mark), so I can read all three in one pass. Opening smaps or mallinfo would cost more and still would not give the peak.

The three fields have different label lengths, so the fixed mid(6) no longer fits. I will use a small lambda that cuts after the colon, trims, and takes the first token as a number. If a field is missing, as it can be on an older kernel without RssAnon, the value stays 0. The reply keeps rssKb unchanged and adds rssAnonKb and peakKb. The benchmark harness then prints private and peak memory next to the existing resident line. A test should check that all three keys are present, that none is negative, and that peak is not below rss.